The book window always shows the whole cash book as one long list, and there is no way to look at a single month. Users want to pick a month, or step to the previous or next one, and see only that month's records with the earlier balance carried forward, and summaries for that month. Deleting records must still work on what is on screen without ever deleting the carried-balance row.

Today the presenter's msfgCashier_Click reads the selection straight from m_app.book.msfgCashier and enables editDelete when the selected row is at least 1 and less than rows() minus 3, so every data row counts as a record. Once a month view exists, the grid on screen is no longer msfgCashier. It is a separate month grid whose row 1 is the balance brought forward, not a record. So I ask the book for shownCashier() and take the lower bound from firstShownRecord(), which lets the same check hold for both views. EditCommands::editDelete_Click has the same hard-coded first >= 1 test and needs the same two fixes, or the menu state and the delete guard would disagree.

The presenter also needs entry points for the new controls: a handler for the period drop-down that passes on the chosen period string, and one for the back and forth buttons that passes a step of -1 or +1. Both delegate to ShowPeriod and StepPeriod in the operations layer rather than building the month here, which keeps the presenter thin like the other handlers. The three new controls need hint texts in kHints so the hint tracker can describe them. Tests should pin down the carried balance, the month's records, the total and the row mapping back to the whole book, and that an empty period shows msfgCashier again.